The links in the About windows (the URL, mail and licence-agreement links in the free edition and the licence-agreement link in the full edition) should show the application's own pointing-hand cursor when the mouse is over them. Some may keep the arrow or show a different hand, which makes them look unclickable or out of place. Plain text such as the title must keep the arrow.

The existing tests in this file already cover the hover underline, the properties button, the popup menu and accessibility, but nothing checks which cursor each link shows. I want every link label to carry one shared bitmap hand with its hotspot at (5, 0), rather than Qt's built-in Qt::PointingHandCursor, whose look varies by platform. That means the cursor is built once through a shared helper, HandCursor(), and applied to lblURL, lblMail and lblLA in the free form and to lblLA in the full form. The helper's definition and the label setup still need a look. A non-link label like lblTitle has to stay on Qt::ArrowCursor.

The test loads both forms and loops over the four links. For each it checks that the shape is Qt::BitmapCursor, that the hotspot is exactly (5, 0), and that the cursor's bitmap, converted to an image, equals the bitmap from HandCursor(). When the shape check fails it prints the link text. Comparing images, not cursor objects, catches a link that has some other hand bitmap. The file needs to include QBitmap. I also include QScreen, probably because the helper depends on the screen, which I still need to confirm.